In the printed report, the "WYNIKI" results heading can end up alone at the bottom of a page while the first case's results begin on the next page. The heading should always stay on the same page as the first case, so readers never meet a stranded heading.

The page description lists output lines for the print utility. A "16" line opens a block that the utility keeps on one page, and a "17" line closes it. The "WYNIKI" heading is probably written as ordinary text after the data and before the first block opens, around the "Tekst 16 1" case caption. When the load table fills page 1, the utility breaks before that block and leaves the heading behind. The fix is to open the first case's block just before the heading. Then the heading and the line after it belong to the block, with the "16" marker two lines ahead of "WYNIKI". A separate keep-together rule for headings would be more work than reusing the block.

The test builds two cases. It checks that the line two before "WYNIKI" is "16", that the "Tekst 16 1" caption follows, and that no "17" comes between the heading and the caption, so the block is not closed early. The ring report and the RTF export probably need the same fix, and the page tests should confirm that the heading moves to the next page together with the first case.